The built-in test content, the authoring code and the quiz form each spell out the same package facts on their own. These are the title-and-layout list, its default twips (11250, 1120, 3135, 4360, 4575), the flag headings and the flag counts. The copies can drift apart. Every part should take these facts from one shared definition, so that a change made in one place reaches all of them.

Today builtin_content fills danni3 by hand as six strings: the title, then "11250", "1120", "3135", "4360" and "4575". It builds the explanation flags as "Ima li obqsneniq" resized to 42, and spis_graf as the heading "Utochnenie dali ima grafika - 30 br" resized to 35. The authoring builder keeps its own explanation_flags = 41, picture_flags = 34 and the two heading strings. The Draft defaults repeat the same twips, and the form defines its own item indices for Danni(3). The 42 and 35 are only 41+1 and 34+1, with the numbers written out rather than named.

I'll have builtin_content call the shared content::title_and_layout with default_window_width, default_left_list and default_right_list. The flag vectors will use explanation_flags_heading and picture_flags_heading, sized explanation_flags + 1 and picture_flags + 1. This leaves one source for the order of the items and for their defaults. A test should check that the built-in danni3, otgowor[0] and spis_graf hold the same values as before: six items, 42 flag entries and 35 picture entries.